When a JACK client's activation fails but libjack still starts its process thread late, the client is kept, never closed. If that client's server later goes away, the next client opened in the process makes libjack free the kept client and its wake-up object while that thread still uses them. Once a client of the same name on a server of the same name wakes the thread, the host crashes or libjack stops working for good. Today nothing prevents this. The host should refuse to open new JACK clients in that state, with a clear message telling the user to restart the host. Tests need a way to simulate a late-started thread.

Right now `activate` returns false without calling `jack_activate` when a test asked for failures. Otherwise it returns whether `jack_activate` returned 0. A failed client goes through `keepUnactivated`, which only counts it in `gUnactivated` and hands the object to `abandon`, where it stays forever in `gAbandoned`. `checkRoom` refuses new clients only once `kMostUnactivated` are kept. `connect` opens a watch client whenever the last watch's server is gone, and it does not call `checkRoom` at all. So after a kept client's server disappears, the very next `openClient` lets libjack tear down that client under its live process thread.

The danger comes only from kept clients whose process thread exists. I can tell by `jack_client_thread_id(client)` being non-zero: libjack keeps the thread it made, and reports none when it could make none. For each of those I hold on to the client's `JackServerWatch` in a new never-freed vector beside `gAbandoned`, under the same `gAbandonedLock`. Then `stuck()` is true when any of those watches reports `serverGone()`. I could try to stop or join the thread instead, but libjack gives no way to stop a thread that started late. Refusing to open anything more is the only thing that avoids the free. So `checkRoom` throws first when stuck, with a message saying to restart the host, and `connect` calls `checkRoom` before it takes `gWatchLock`, because opening the watch client is itself an open. `checkRoom` already throws `std::runtime_error`, so callers of `connect` see the same kind of error.

`keepUnactivated` now needs the raw client and the watch as well as the object, so both callers (the MIDI input and output clients) change. They copy `client` and `watch` out of `mShared` before moving it. Separately, those callers set a `keptForGood` flag that makes their process callback return non-zero, which ends the thread if it ever runs normally. The destructors also abandon rather than release when `deadlinecall::stuck()`. A null watch is skipped, since there is nothing to watch.

For tests, `failActivations` gains a `threadStarted` option. With it, `activate` still reports failure but does call `jack_activate`, so the process thread really runs, like one that started late. `forgetKeptThreads` clears the vector so that later tests in the same process are not refused forever. The flag is stored before the count so that an activation seeing the count also sees the flag.

A test should activate with `failActivations(1, true)` and expect the constructor to throw. While the server lives, `stuck()` should be false and new clients should open. After stopping the server, `stuck()` should be true, and both `connect` and client construction should throw the restart message without touching libjack. With `threadStarted` false, the thread id is zero, so the same sequence must not become stuck. Finally, `forgetKeptThreads` should restore normal opening.